The network reader only accepts the family's own layout: every value line must start with a blank, every value must be an integer, and labels need a closing quote. Files written by today's network tools are cut short or refused. Comments, empty or tab-indented lines, real values, unquoted labels, list forms and relation numbers all trip it up, and a blank after the unit count is misread as a second count. The refusals also never say where the trouble is. The reader should take such files as those tools write them, say which line each refusal is about, and still read old files exactly as before.

Right now the reader walks the file one character at a time. After the counts it peeks past a blank to decide whether a second number follows. So "*Vertices 4 " with a trailing blank and then a name line "1" becomes a two-mode network with one row and three columns. Value lines are recognised only by their first character. A comment, an empty line or a line without a leading blank ends the values silently, which is why "2 3 6" and anything after "%stop here" were dropped. Numbers go through an integer reader, so "2.5" is a bad number. A label missing its closing quote runs on to the end of the file. The stops carry no position at all.

The cause is that this character-level scan is tied to one writer's habits. I want to keep the character scan for the header only: everything up to "*v" and the rest of that word, which should now also end at a tab or carriage return. Everything after that I want to read as whole lines. That lets me skip empty and comment lines anywhere and know the line number of every item. A trailing blank or tab after the count then simply ends the line. I considered patching the peek logic in place, but each new case (tabs, comments, lists) would need another special check in the scan. Reading by line handles them together, and files where every line starts with a blank and every value is an integer still come out the same.

For values, I round reals half away from zero, but never to 0: 2.5 becomes 3, -2.5 becomes -3, -0.25 becomes -1. I count how many rounding changed and report "N tie values rounded to integers" at the end. A value that overflows 32 bits after rounding, such as 2147483647.5 or 1e999, is a bad number, and so are garbled forms like "1O". Labels are read as follows. A double quote runs to the closing quote or to the line end. Without a quote the first word is the label. A bare number gets "v-N", and an empty "" leaves blanks. Names may now hold multibyte characters, so the ten-character padding has to count characters, not bytes; the fuzz check needs the same change. For keywords I accept *Edgeslist and *Arcslist in any case and read a ":n" relation number. Only the first relation is read, and a note says later ones are not.

Every stop gains a line. Unexpected end names the line where the unfinished item began. A bad number names its line, and the model reader's message probably follows, since it shares the number reader. Error 5 is preceded by the counts as read and the limits: at most 500 in all and 1..250 on a side. Error 6 names the line found instead of a keyword, cut to 20 characters, or "end of file". NAMES and range errors say which unit or tie line is at fault.

Edge cases to pin down: the extreme counts -2147483648 and 2147483647, whose column count must be shown without wrapping. An arc line with a single number yields column 0 and must hit the range stop. A list line with negative numbers should report its units as "2 4", so signs are dropped there. A later keyword such as *Vector ends the values, and so does any non-number line like "end".

The tests should replace the old "ends at any other line" expectations with these. Values continue past comments and blank or tab-only lines. The old row-count test becomes a one-mode read. Rounding is checked both in an arc list and in a matrix with comments and an empty line. The label forms, lists in a two-mode network, and every new message text are checked exactly, including the 20-character cut of a UTF-8 line. The other suites' expected messages must be updated to match.